Every frame the narrator asks the site finder whether any site is in reach. A player who is standing still still costs a full search and measurement each frame. The finder's quick "none near" answer only looks at x, so it stays silent whenever the player's x falls within some site's range, even when the player is far off in y or z. A stationary player should get the last answer again at no cost. The quick check should also cover the player's whole position. The tests should prove both answers stay correct.

Right now SitesInReach keeps one range of byX_ for the player's x. noneNear(x) says true only when that range is empty and still holds for x. find() checks the range, measures the sites in it, and sorts found_ each time it is called if it holds more than one site. So a player who stands still through many frames pays for the measurements every frame. And when the player's x lines up with a site but y or z puts them far away, noneNear cannot help and the caller has to search anyway.

I'll have find() remember the player it last answered for, in a new last_, and return found_ straight away when asked about that same position again. The quick check becomes noneInReach(const Vec3&). If find() has already run and the position matches last_, it returns found_.empty(). That is an exact answer in all three axes with no measuring. Otherwise it falls back to the empty, still-holding x range. I prefer an exact position match over widening the x range into y and z. Matching is cheap, and it is right for the case that happens most, the player standing still. last_ is only trusted once searched_ is set, so the default-constructed Vec3 can never give a false answer. Any caller using noneNear has to switch to the new name, and that still needs a look.

The test should walk along y and z through each site's reach, not only along x. It should ask twice at each place, once on arriving and once standing still. Both times, noneInReach must never claim "none" when measuring every site finds one, and find() must equal the full measurement.